Particle effects that begin some time into their life can stall the game. A ".ptc" emitter with a large interval1, or a script that rewinds an effect far ahead, steps the simulation forward at load time. A location that loads many such effects pays that cost once per effect. Today's cap on rewinds is measured in wall-clock time, so what gets cut differs from one machine to the next, and asking the game to quit does not stop the stepping.

The wanted outcome has four parts:
- All effects started in one frame share a single, deterministic allowance for stepping ahead.
- Any effect that is cut short is named once, with its file and line.
- A start-up that was cut short is not remembered as if it were complete.
- A quit request ends the stepping promptly.

There are two places that step an effect ahead. ParticleEmitter::Rewind first uses up the start delay quietly. It then steps in chunks of c_RewindStep and stops once SystemInfo's clock says c_RewindBudget (half a second) has passed since that rewind began. The Magic loader brings each emitter to its interval1 in steps of c_Interval1Step (1/30 s) and keeps a snapshot so later emitters of the same file can jump there. As far as I can tell, that stepping has no real bound on cost.

This causes three problems. The rewind cap is per call and per wall clock, so fifty effects each get their own half second, and a slow machine cuts at a different point than a fast one. An hour-long interval1 with 16384 particles is a lot of work with nothing to stop it. And a player who asks to quit during all this has to wait.

I would rather count the work than time it. Every step already reports its work to ParticleFrameBudget through GetStepWork. The plan is to feed that into a new per-frame ParticleLoadBudget: an allowance in pixels, counted as particles left times the area of one, with small particles counted as at least 8 x 8. All effects started in the same frame would draw from that one allowance.

The rewind loop becomes:
- It checks PlatformServices::IsQuitRequested before each step.
- It spends each step's work against the shared allowance.
- It breaks only while time remains, the step actually did work, and the budget has no room for the last step's line. A stopped emitter therefore costs nothing and names no line.
- The first step always goes, unless a quit has been requested. The frame budget already bounds it together with every other effect's steps in that frame.

Reset, Step and Render all collect cuts through one CountCuts/SayCutSince pair that covers both budgets, so each cut is reported once with file and emitter. Raising the per-call cap instead would not fix either the per-machine difference or the multiplication across effects.

For the loader, an emitter whose start-up was cut short, or stopped by a quit request, must not leave a snapshot behind. Otherwise the next emitter of that file would silently jump to a half-stepped state. It should simulate again in a later frame and go the whole way. The ParticleEmitter test fixture also needs a rewind test under a stubbed isQuitRequested, and a benchmark that loads one file and fifty files would show how many budgets each load spends.

This test file needs a few things:
- Open takes a file name, so fifty distinct files can be made, since one file's snapshot is no use to another.
- sstream splits the emitter keys.
- PlatformServices is needed to override the quit query.

The parameterized cases cover the limits that matter:
- Every number at its maximum, and size 256, each cut to 10 seconds.
- Size 8 and size 0 at 16384 particles, each cut to 60 seconds.
- The boundary between interval1 60 (no cut) and 60.05 (cut to 60).
- An ordinary small effect that goes its whole hour uncut.

Each case checks that the spent budget is positive and at most c_Pixels, that the "is simulated ahead for N seconds, not" warning appears exactly once when a cut happens, and that the emitter still draws afterwards.

Further tests pin down the rest:
- A quit request stops the stepping within the number of polls the stub allowed, and keeps no snapshot.
- Of fifty files started in one frame, the first goes the whole way and the other forty-nine are each named once as "cut down as it starts".
- Re-Resetting a cut emitter in a frame of its own spends more than half a budget, and its twin then costs nothing.
- Two Rewind(30) calls after the budget is spent leave effect time at 0.4, meaning only their first steps ran. A fresh frame lets the rewind reach about 30.4.